Reading a file through this layer fails when the file is actually a pipe, such as standard input fed from another command. pread on a pipe returns ESPIPE and the load gives up. Piped input should be read through in order, so data can be imported from a pipe and not only from a regular file.

Today File::load fills the window with ::pread at base_ + len_, retrying only on EINTR. On a pipe, pread always fails with ESPIPE, so any file descriptor that is a pipe (probably standard input for an import command) can never be loaded. I don't want a separate fstat check at open time. Instead, I'll detect the pipe at the very first read. I only switch to plain ::read when ESPIPE comes back while base_ and len_ are both zero, so nothing has been consumed yet and the retry loses no bytes. The new piped_ flag records the switch, so later windows are read in order.

The flag has to be declared in the class next to loaded_ and ends_, and drop() must clear it along with the other state. A test should pipe more than one window's worth of lines into the reader and check that every byte arrives in order. It should also check that a regular file still loads through pread.